Passing `dbstop`, `dbtype` or `dbstatus` a name longer than any function name, such as a 300-character text, does not yield a dependable error. Each should fail with "Undefined function" and name the text as given, meaning its start as far as an error names it, never bytes nobody wrote.

Today `GetStringArgToBuffer` returns `kErrObjTooLarge` as soon as the text exceeds the room, before it copies anything into the buffer. A caller that still wants to name what it got can end up printing whatever the stack buffer held. `HelpNative` echoes the name after "Sorry, no help about". The debugger tools probably build their undefined-function message from the same buffer, though I still need to check their path through `ReadToolName`. I'd rather fix the reader once than have every caller clear its buffer. On overflow it will clamp n to the room (never below zero), copy that prefix, and terminate it when there is space. It still returns `kErrObjTooLarge`, so callers can tell the text was cut. With a length pointer the prefix fills the whole buffer without a NUL. Help should then skip lookup for an over-long name, since a clipped prefix could match a real function.

In the debugger test, each of the three tools gets `repmat('a', 1, 300)` inside try/catch, and lasterr must read exactly "Undefined function '" followed by 32 a's and a closing quote, 32 being as much of a name as an error shows. A strings test should pin the written prefix and the untouched byte after it.